Several Firebird test suites each set up their own private lock folder by hand. They create a "lock" subfolder and point FIREBIRD_LOCK at it, and the copies have already drifted: one GUI test sets the variable without creating the folder. I want one shared way to do this, so every suite isolates the embedded engine's lock files the same way.

Right now TestFirebirdConnection::initTestCase checks that m_dir is valid, calls QDir::mkpath to create "lock" under it, and then does qputenv of FIREBIRD_LOCK to the encoded path. The batch-data test and the types test do the same thing. The main-window GUI test sets the variable but never creates the folder. The result-set helpers already had a small useFirebirdLockFolderIn that returns false when mkpath fails. That function is the right shape to share, so I'll move it into a test support header, FirebirdTestFolder::useLockFolderIn, and make every suite call it under QVERIFY.

Putting the mkpath check inside the helper means a suite that can't create its lock folder fails in initTestCase. It no longer runs on and ends up with lock files wherever the engine happens to default. The GUI test gains the missing mkpath for free. The same pass also moves the MariaDB settings and scratch-database handling, and the file helpers, into shared support. What the tests must pin down is that FIREBIRD_LOCK is set to an existing folder inside the test's temporary directory before any database is created or opened. The batch test also relies on its child processes inheriting that variable.